A parameter group can only grow. Entries can be appended but never taken away, so a group whose entry count should follow something that changes at runtime keeps stale entries. Groups that no worker thread reads need a way to shrink back down after they have grown.

Today ParameterGroup has only `add`, which pushes onto `entryList`. The header says to append only from a parameter set's constructor, because worker threads scan the entries without a lock. A group that no worker reads (a ResizableParameterGroup) can change later, but with no removal it can't undo an addition. I'll add a protected `removeLast(count)` that erases the tail of `entryList`. Making it protected rather than public keeps ordinary groups, which workers read, from being shrunk. Only a subclass that promises no worker access can expose it. I'll also update the comment on `add` to say the no-worker exception applies there too.

The edge case is a count bigger than the size. I'll clamp it with `std::min` against `entryList.size()` (which needs `<algorithm>`), so asking for too many just empties the group instead of going past begin. A count of zero erases nothing. Tests should check that the remaining entries keep their order, and that over-removal leaves the group empty.